The report agent runs without a person and has no login form, but it needs to connect to the same database the login form last used. Today nothing rebuilds that connection from the kept login settings. The agent should connect from what the form kept, with no password stored.

The login settings header already has loadEdits, which fills the form's edits from the group of the kind at a given index, and storeEdits, which writes them back. Nothing turns those kept values into connection settings. The agent, which runs headless, needs exactly that. I'll add savedConnection in the Login namespace. It looks up the kind named by vIndex and reuses loadEdits, so the host, database, user, port and schema are read exactly as the form reads them. It copies those into a ConnectionSettings along with the kind's protocol. That means the header now has to include data/connectionarguments.h.

The password is never kept, so it stays empty, and the client's own store, such as PostgreSQL's password file, has to supply it. An empty port becomes 0. A vIndex that names no kind raises EConvertError, so the implementation needs errors.h. Tests should pin down the field mapping for each kind, the empty password, the empty port giving 0, and the error on a bad vIndex. The agent's end-to-end test is probably the place to exercise this against SQLite and the PostgreSQL test server.